The "Open SA web page" jump labels sit on the property pane's pages, but the assembly that builds the whole program owns and wires their handler, and it also reaches into the pane's pages for profile controls and link boxes. The pane should own its own web-admin links, so the assembly stops knowing the pages' insides.

Today the assembly header forward-declares WebAdministration and holds it in m_webAdministration next to the tree pieces such as TreeExport and FindExtension, even though it serves labels like lblSACallHandlerJump on the pane's pages. The assembly source also keeps a local profileControls helper and a linkBox lambda that dig into CallHandlerPage, SubscriberPage, InterviewerPage and DirectoryHandlerPage widget by widget. I want the pane to hand out ProfileControls and link boxes itself, and to create and own its WebAdministration. Being a child of the pane lets Qt's ownership manage it, so the assembly no longer needs the unique_ptr member. I also drop the forward declaration, and WebAdministration moves under pane/.

The PropertyPane constructor then connects the four jump labels. The WebAdministration test switches from TreeFixture to PaneFixture, because the class no longer depends on the tree. It should still check that each page's link opens its object's page with the ids escaped, that the URL opener gets four calls, and that no messages appear. Other includes of the old path probably still need a look.